When a secure connection's handshake fails, the caller cannot find out why. An untrusted or expired certificate, a certificate for the wrong host, and no agreed protocol version all look alike. Callers need the reason through the last-error value, each with a readable name, so they can report it and react to it.

Today the header defines only two last-error values beyond the Windows Sockets numbers: ZV_SOCK_LOST and ZV_SOCK_IN_PROGRESS. When setupControl's sslSockSetSecure call fails for a secure entry, it traces "sockSetSecure failed!" and reports it. Nothing records a reason that sockLastError could return. I want four negative codes for a failed handshake: an untrusted or expired certificate, a name mismatch, no common protocol version, and a catch-all for any other setup failure. A handshake that times out should keep reporting 10060, and a peer that disconnects should keep reporting the lost-connection error. That avoids new codes for conditions callers already recognise.

I start the values at -10, leaving room after the existing negatives. Where they live also matters. The SSL side has to set them per thread through a failure record, and setupControl has to copy that record into the last error. sockErrorName needs a text for each code. Tests should check the exact code for each kind of failure: an untrusted CA, an expired certificate, and a wrong host name.